Several user-facing texts about archives are hard-coded German literals and cannot be picked up for translation. This covers the server-address label in the archive file dialog, the password prompt for a server archive, and various database error messages. They should go through the application's translation system so localized builds show them in the user's language.

In TArchiveCommands, the archive file request builds its address label with QStringLiteral("Archiv auf einem Server:"). When a server reports SqlConnection::kPasswordMissing, openArchiveReporting asks for a password using a dialog title and prompt that are also plain QStringLiteral. Literals like these are invisible to lupdate, so no translator can ever supply them. I am wrapping each one in QCoreApplication::translate with the context "TArchiveCommands". I use translate instead of tr() because the label is built in a free function inside an anonymous namespace, and using one call form keeps both spots consistent. The "%1" in the password prompt has to stay inside the translated source text, with .arg(path) applied afterwards, so translators can move the placeholder. The German source strings stay exactly as they are, which keeps the untranslated behaviour unchanged.

The same change goes into the database layer: SqlConnection, the archive copy, PgEngine and PgDialect each get their own context, and <QCoreApplication> is included where it is missing. This file probably already pulls in QCoreApplication, which I need to check. The "Die Datei … wurde nicht gefunden" message in CopyArchive stays a literal for now. A test should confirm that with no translator installed the texts, including the substituted path, come out unchanged. A translations update should then list the new source strings under their contexts.